Today a sweep report records the window manager and compositor only once, for the whole machine. A cell says nothing about what was running while it ran, and nothing about whether the compositor started, was replaced or went away during it. Each cell should record what ran on the display and whether the compositor changed, so that figures from a disturbed cell can be spotted. When a cell comes from several runs, a change in any one of them should mark the whole cell.

This is the merging test. GatherRuns already folds several runs of a cell into one CellResult. It takes medians of the observer's figures, it ANDs the link's drained flag, and it marks the cell obscured if any run was. Cells now carry an optional path with the window manager, the compositor and compositorChanged. So the merge has to say what happens to path. The rule should be the same as for obscured: if the compositor changed in any run, the merged cell is marked. Otherwise one bad run could be hidden by the runs around it. GatherRuns itself probably still needs a look to fold path that way.

In the existing merge test I give every run the same path (picom, pid 7, no change) and flag only the third run as changed. Then I assert that the merged cell has a path and that compositorChanged is true. The report writer, the reader and the table marker are covered in other tests.